The profile editor dialogs, such as the detection-points editor and the configuration editor, each build their own OK/Cancel button row. Each also repeats the same OK handling (save with errors reported, then close) and Cancel handling (restore the profile's stored values if the dialog is showing, then close). Because these copies can drift apart, the behaviour should live in one shared place while staying exactly as it is today.

Today TDetPointsDlg and TCfgEditorDlg both create an "OK" button named OKBtn and set it as the default. Both create a "Cancel" button named CancelBtn, and both lay the two out in a horizontal row with a leading stretch. OKBtnClick wraps the save and setModified_ in RunReported and then calls accept() unconditionally. This means the dialog still closes when a text is refused: the error box reports it, and the earlier stored values stay. CancelBtnClick restores points or configuration only when isVisible(), then calls QDialog::reject(). The two copies are the same except for the save and restore calls. dialogframe already holds the shared frame helpers, so I'm putting a row builder, an accept-after-reported-save helper and a reject-with-restore helper there.

The row builder takes the dialog and the two button pointers by reference, so each dialog's OKBtn/CancelBtn members are still filled in and any connections made later still work. The reject helper has to call dialog.QDialog::reject() explicitly. Both editors override reject() to route into CancelBtnClick, so a virtual call would loop. The prompts include moves into dialogframe. A test should check that OK closes even when saving throws and the error is reported, that Cancel restores only while the dialog is visible, and that the buttons keep their object names, the default flag and their order.